On a fresh user profile the documents folder may not exist yet. Export then offers a destination inside a folder that is missing, and saving there fails. The output folder should be created when it is missing, and the home folder should be used when it cannot be made. Separately, whether grids show NULL as a grey "(null)" should be a setting that is stored with the other editor settings.

Today `DefaultOutputDir` and `OutputFilePath` only compute a path. They take the configured `OutputDir`, or the per-user documents folder when that is blank, and never check that the directory exists. So the export dialog can propose a file in a folder that isn't there. I'll add `OutputFolder`. It resolves the folder in the same way, calls `QDir().mkpath` on the non-native form and returns the folder when that succeeds, or the native home path otherwise. I won't make `OutputFilePath` create folders as a side effect, because some of its callers probably only want to display a path. The export dialog will then join its file name onto `OutputFolder`. The test should create a missing nested folder and check that it now exists. It should also check that a path under an existing plain file falls back to home.

The NULL display setting needs a field on `TAppSettings` that defaults to true. `LoadSettings` reads it with `readBool` and falls back to that default, and `SaveSettings` writes it next to UseTransactions. The round-trip test counts the stored values, so its expected count rises from 11 to 12.